When `vosctl record` runs without a serial number, it falls back to the first logger of the family by description. The GUI's Search instead selects the last one found. With several loggers attached, the two can record from different devices. The command line should default to the same logger Search selects, and report a clear device error when there is none.

Right now RunRecord parses `--serial` only when it is given. Otherwise `options.serial` stays empty and the recorder picks the first logger by description. SearchLoggers already encodes the GUI's choice: it accepts serials in list order and sets `selectLast`. On failure, though, it keeps only the message text and drops the status. I'll add a `result` field to SearchOutcome, set wherever `message` is set, so a caller can return the real code. DefaultLoggerSerial then wraps SearchLoggers. It returns the list failure's status, or FT_DEVICE_NOT_FOUND when nothing is selected (an empty list, or a bad serial text). Otherwise it returns RESULT_OK with the last serial.

I won't duplicate this in RunRecord. Context::ChooseLogger will load the driver, then use the named serial or the default, and print failures through FailDevice. The caller still removes a half-created CSV on any failure. I'll also update the RecordOptions comment. Tests should pin that the last serial wins, that a failed list returns its own status, and that an empty list or a 0/INT32_MAX/INT32_MIN serial gives FT_DEVICE_NOT_FOUND.